A user who types a query condition for a record window has no reader that checks it against the window's own fields. Today only stored resource filters can be parsed, and they accept any column name. A condition that names a field the table doesn't have should be refused with a clear message, with names compared without regard to case. It should not turn into SQL that fails later or that touches columns the user was never offered. An empty condition should simply mean no condition.

The Reader already parses the stored-filter grammar. When it builds a column operand, it only passes the trimmed name to m_d.quoteIdent, so any identifier the dialect can quote is accepted. That fits stored filters written by whoever set up the resource. It does not fit text a user types in the query builder, where the name should be one of the fields the window actually shows. Rather than write a second parser, I let the Reader carry an optional pointer to the allowed names, defaulting to null. ReadStoredFilter then keeps its behaviour, and the new entry point passes the field list. The check sits in the column-operand path, before quoting, and calls fail with the offending name, so the error comes out the same way as other read failures. The comparison is case-insensitive on the trimmed name.

The typed reader gets no binds, since a user's text has no parameters. Blank or whitespace-only text returns an empty Condition instead of going to the parser. The header needs QStringList. Tests should pin down that an unknown name is refused, that a known name matches regardless of case, that blank input gives an empty condition, and that stored filters still accept any quotable name.